The first time the desktop view opens, the window's pane can be too narrow for its list. The name column then gets cut, because the size, date and other columns hold their default widths even though no one ever chose them. On exit the view also stores every column's width, so a width the program only fitted gets remembered as if the user had picked it. Only widths the user actually set should be remembered. Columns the user never sized should keep behaving as on the first run, giving up room so names are not cut.

At the moment the constructor reads a width for every column through RegKeys::columnWidth and hands the list to m_list->setColumnWidths. The list then treats each of those widths as a fixed demand. The destructor writes back every column's current width, and falls back to kDefaultColumnWidth when a width is missing or zero. Once the view has closed one time, every column therefore looks user-chosen, including ones the program only fitted. The list control can't tell a stored choice from a default, so it can never let an unsized column shrink to make room for the names.

I'll pass a parallel list of flags with the widths. Each flag comes from RegKeys::hasColumnWidth and says whether that column's width really came from settings. The list can then give up width in unchosen columns, down to their content, before it cuts a name. In the destructor I'll save a column only if m_list->isColumnWidthChosen says so, which the list probably also sets when the user drags a section. The mp3 memory view does the same and should be changed the same way. A test should check several things. At a first-run-sized pane a short name is not cut. In a wide pane the defaults hold. A user-resized column keeps its width. And after the view is destroyed, unsized columns have no stored width.